While frames are being shared, the window remembers every frame line and time it has ever handed on. That memory only grows over a long live session. It should stop doing so, and each line should still be handed on only once while its text stays the same.

Today `FrameShareController::Look` walks the blocks from `nextBlock_` onward. It keeps a `std::set` of (normalised frame, milliseconds) pairs in `handed_` and hands a line on only if inserting the pair succeeds. That set lives as long as the controller and is never trimmed. So every frame of a long recording or live session stays in memory. I would rather keep the "already handed" mark on the line itself. The `ReceptionStamp` user data already rides on each block, so I'll store in it the last frame handed on. A new `HandOnceForSharing(block, frame)` returns true only when that frame differs from the stored one. The memory then goes away with the blocks.

A block with no stamp, or a stamp of another type, yields false. That matches the existing skip when there is no reception time. If a growing last line changes its text, it is handed on again, much as a new pair would have been before. A log opened anew gets fresh blocks and is handed on again. The sender's queue then probably has to take only what it does not already hold, and that still needs a look. The comments in the controller and its header should say this, and the header's `<set>`/`<utility>` includes go. Tests should pin down several things: the same block and frame is handed once; changed text is handed again; an unstamped block never is.